Every tool reads its input files with the same boilerplate: keep the path, wrap the opened descriptor in a LineReader, call the parser, then check for failure and report the path. Input reading and read-failure reporting should come from one shared place, so each program's main stays short and all tools handle errors the same way.

Today this lineage-tree main keeps `classification_path` separately, gets an int descriptor from `inputs.open`, builds an `at::LineReader` over it, and after `read_classification` checks `reader.failed()` and calls `report_read_failure` with the saved path. The same block repeats in readtally, strayreads, sharescale, rankroll and refspread. The cause is that `Inputs::open` hands back a bare descriptor. That throws away the path, so each caller has to carry it and rebuild the reader.

I want `inputs.open` to return an `at::cli::Input&` that owns its path and reader. Parsers then take `classification.lines()`, and `read_completely()` both reports the failure and answers whether the read finished. That lets me drop the `line_reader.hpp` include here. Because `open` returns a reference, `Inputs` must keep its entries at stable addresses so that later opens do not invalidate it. This still needs a look. A test should pin down that a read error on the classification file still prints the same message naming `args[1]` and exits with failure, before any taxonomy is written.